Test names in the register suites are CamelCase fixtures and cases, such as RegisterProcessTest.TwoIssuersAtOnceOnANewRegister, under an instantiation prefix of "Register". In test output and filters these read awkwardly next to each other. Rename the fixtures and cases to lower snake_case phrases, for example register_process and calibration_register, and give the instantiation prefix "backend". The full parameterised names should then read as sentences. Test behaviour stays exactly as it is.

The process suite defines RegisterProcessTest as an empty subclass of test::RegisterLocationTest. It has two TEST_P cases, TwoIssuersAtOnceOnANewRegister and AnIssuerKilledLeavesEveryRecordWhole. The suite is instantiated with the prefix Register over test::RegisterBackends(), and the param itself is the name generator. So the full names come out as Register/RegisterProcessTest.TwoIssuers…/<backend>. "Register" appears twice, and the CamelCase is hard to scan. The sibling suite is being renamed the same way, RegisterTest to calibration_register with snake_case cases. I rename this fixture to register_process and the cases to two_issuers_at_once_on_a_new_register and an_issuer_killed_leaves_every_record_whole. I change the instantiation prefix to backend, because the param value is the backend name. That gives names like backend/register_process.two_issuers…/<param>.

The bodies stay untouched, including the kEach and kOverallLimit usage and the ExpectWhole helper. The lambda generator stays too. The instantiation call fits on fewer lines once the names are shorter. Underscores in test names are discouraged by gtest in principle, but lower-case words joined by single underscores do not collide here. Any CI filters, scripts or docs that match on RegisterProcessTest or RegisterTest by name probably need updating and still need a look. The tests themselves are the check: they should still be discovered and run once per backend under the new names.